The C++ sources have no consistent formatting. Constructor initializer lists, one-line accessors, long argument lists and brace-initialized tables are each laid out differently from file to file, some lines run far past a sensible width, and some short calls are wrapped for no reason. This makes reviews noisy, because whitespace edits get mixed in with real changes. Bring the whole tree, tests and helper code included, to a single automatic formatting style that contributors can reproduce. No behaviour, strings or translations may change.

ToolPage is typical of the state of the code. The constructor puts `QWidget(owner)`, `ui`, `m_index` and `m_owner` on one initializer line. `captionLabel()` and `imageLabel()` are one-line bodies. The `pal.setBrush(QPalette::All, QPalette::Window, QBrush(...))` call in `setSelected` runs as one very long line. The `QCoreApplication::postEvent(m_owner, new KorvaneEvent(...))` call in `mousePressEvent` is split over two lines even though it fits on one. The other files have the same mix: QSysConfigLabel packs its initializers into two lines, the image painter has `adjusted(...)` and `drawText(...)` calls far too long to read, and the tests wrap some expressions by hand and leave others overlong. None of this is a bug. It is simply the result of each piece having been written without a shared, tool-enforced style.

The fix is to pick one formatter configuration and apply it mechanically to every file, not to hand-edit the worst spots. Hand edits would drift again at the next change. A tool-driven pass can be rerun, and anyone can check it locally, so later diffs carry only real changes. That also means I accept the formatter's choices even where I might have chosen differently. Initializers go one per line with a leading comma. Short functions get full braces. Long calls either fit on one line, move all arguments to a single indented continuation line, or put each argument on its own line, aligned after the open parenthesis. The `localTabs` and `platformTabs` tables in `initByIndex` get the deeper continuation indent for brace-initializer contents. That indent looks a bit unusual, but fighting it with per-file exceptions would defeat the purpose.

The behaviour must stay the same. I need to make sure only whitespace and line breaks move. The `QT_TRANSLATE_NOOP("MainWindow", ...)` strings must keep their exact context and text, or the translation tool's output would change. String literals such as the expected stylesheet in the button-style test must not be split or joined in a way that changes their concatenated value. The formatter only rewraps around `+` operators, so the resulting QString is identical. The same holds for the `QTest::newRow` rows, which are just reflowed around `<<`.

I also want to watch the edge cases a formatter can get wrong. Comments stay on their own lines, such as the note about the PTZ slider backdrop. Range-for initializer lists like the QLabel loops in QSysConfigLabel keep every element in order. Macros like `QT_TRANSLATE_NOOP` are not reflowed inside their arguments. If the formatter ever mangles a construct, I would mark a local off/on region rather than change the global settings. For the files I am touching here that should not be needed.

Because this is a tree-wide pass, it touches the test file, the image painting helper, QSysConfigLabel and probably every other source file in the same step. Doing it in one sweep keeps formatting separate from functional work. The configuration file itself has to live at the root of the tree so editors and the command-line tool pick it up. Any build or CI tooling that could check formatting probably still needs a look.

For verification, the existing test suite should pass without a single change in its assertions. The expected stylesheet strings, the message-box layout rows and the about-text version rows all compare the same values as before. Beyond that, the useful check is that rerunning the formatter on the tree produces no further changes, so the style is stable and not just applied once.